The avg-tft command always writes and reports a preview bitmap next to its averaged results. Users running large batches or scripted pipelines want the common option that skips previews to work here as it does for the other commands, so no preview file is written or announced. A missing input folder should be refused with the same message and exit status that the other folder-based commands give. The command should also accept the short -j for --jobs, and take --no-align as a clearer spelling of --align=0, which stays valid. Results themselves must not change.

Right now RunAvgTft checks the folder with IsDirectory and prints "Folder not found: …" on its own before returning the refused status. Whichever branch runs, Wigner-Ville or CWT, the workspace it builds gets only jobs set, so the average calculation always writes its preview. The success report then prints a "Wrote <stem>_preview.bmp" line and ends with std::endl. The command therefore ignores common.no_preview entirely, and its folder check is a private copy of what the avg-fft and convolve commands also do.

For the folder, I'll call the shared RefuseInputFolder helper from input_paths.h, the same one avg-fft and convolve use, and return its status when it gives one. This is better than fixing the local check, because then the wording and exit code of the refusal live in one place. avg-fft passes a "talks" flag because of MPI ranks. avg-tft has no rank logic, so I call the helper with just the folder, as convolve does. For previews, I set writePreview = !common.no_preview on both SpwvdWorkspace and CwtWorkspace before CalcAverageSpwvd or CalcAverageCwt runs. It has to be set on the workspace itself, since that is where the calculation decides whether to write the bitmap. Hiding the report line alone would leave the file on disk. The report line becomes conditional, and I end the report with an explicit std::flush so output still flushes once, now that the last line can be skipped.

In the options, "--align,!--no-align" is CLI11's negated flag form and writes into the same o->align. alignGiven still records that the user said something about alignment, whether they turned it on or off. The help text names both ways of turning it off. Adding "-j" beside "--jobs" matches the other commands. I need to check that avg-tft has no other single-letter option that clashes with -j.

Tests should pin down these points. With no-preview set, each branch leaves no _preview.bmp and prints no preview line, while the table and signal lines stay. Without it, the output is unchanged. A missing folder gives the shared refusal message and exit status. --no-align behaves like --align=0. -j 2 is accepted and, as the help promises, does not change the results.